When a script calls getBounds on a clip that covers nothing and converts into another clip's space, the far corner comes back as stored (6710886.35). Once a version 8 movie has asked for bounds, that corner should round up (6710886.4) for the rest of the run. A version 7 movie's calls should keep the stored value. The rounding must also follow the version of the movie whose code is running, not only the top-level movie.

Right now the Vm only knows one version: Version() returns options_.swfVersion, the main movie's. I need two things. First, the version of the code that is running now. For a script in a loaded movie that is the loaded movie's own version. I can get it by taking the timeline of the innermost frame, finding its clip with ClipOf, and asking for its movie version. If there is no frame, no clip, or the version is not positive, I fall back to Version(). That means ClipHost gets a MovieVersion() hook, and SpriteInstance implements it from its movie. Second, a sticky flag on the Vm, farBoundsRoundUp_. It starts false and only ever gets set, because once a version 8 movie has asked for bounds, the rounding stays for the rest of the run.

The getBounds code probably sets the flag when ActivationVersion() is 8 or more, and reads it when it converts the empty far corner. The test builds an empty clip "e" and reads xMin in _root's space and in its own, under versions 7 and 8. Version 7 gives .35 both times. Version 8 gives .4 in _root's space and .35 in its own space.